The INSS calculation dialog still uses cryptic, Portuguese-abbreviated member names with type prefixes, such as chkCalculaReclamante, looSAT and edtPercentualRAT. It also depends on the catch-all widget header. The rest of the dialogs are moving to descriptive English names, for example the FGTS dialog and the base class's fieldsPanel and fieldsLayout. Mixed conventions make the dialogs hard to read and make tests awkward to write. I want the INSS dialog's public widgets to have clear, self-describing names, and the dialog to include only the widget headers it actually uses. Behaviour, layout, bindings and tab order must stay exactly as they are.

Today the InssDialog constructor builds ten public widgets. Its members are chkCalculaReclamante, radRecolhimento, chkDescontarReclamado and chkCalculaReclamado, plus three lookup/percent pairs: looEmpregador with edtPercentualEmpregador, looSAT with edtPercentualRAT, and looTerceiros with edtPercentualTerceiros. All of them are parented to panCampos. The constructor sets titles, format and range on the rows model, which it names que1. It lays the widgets out in "Reclamante" and "Reclamado" group boxes, fills the three lookups and binds each widget to a column. It wires the activated signals to applyRate, where picking an employer also copies its code into the SAT lookup while editing. Finally it chains the tab order and focuses the claimant box. enableParts toggles the claimant and respondent sub-controls.

The base class has renamed panCampos to fieldsPanel and panCamposLayout to fieldsLayout, and the catch-all DataControls header has been split into per-widget headers. So this file has to follow, or it stops compiling. While I'm touching it, I want the members to read like the FGTS dialog's new ones. That means claimantInssBox, contributionMethodGroup, deductFromRespondentBox and respondentInssBox, then employerLookup and employerRateEdit, environmentalRiskLookup and environmentalRiskRateEdit, and thirdPartiesLookup and thirdPartiesRateEdit. The local que1 becomes model. I'll keep the "Box", "Group", "Lookup" and "Edit" suffixes so the widget kind stays visible without the Hungarian prefixes.

I considered keeping the old names and only fixing the base-class references. I don't like that option: the tests and the header already refer to these members, and a mixed convention across dialogs is exactly what I'm trying to end. A rename purely by search-and-replace is risky because names like looSAT map onto concepts, not literal translations. I'll do it by hand, carefully, so the RAT/SAT pairing becomes the "environmental risk" pair consistently.

For includes, this file needs DataCheckBox, DataRadioGroup and LookupComboBox in place of DataControls. The FieldBinder and CaseOptionBoxes includes stay. I need to check that nothing else here used a type that only came in through DataControls.

The important constraint is that nothing observable changes. Database column names in the bind list, like IND_CALCULA_RECLAMANTE, CODPREVSAT and PERCENTUAL_RAT, stay untouched. So do the lookup table names PrevEmpregador, PrevSAT and PrevTerceiro, the captions, and the radio values "1" and "2" with default index 1. The tab sequence must keep its order, ending in tabToBaseBoxesFrom on the third-parties rate edit, and the initial focus stays on the claimant checkbox. The employer-to-SAT code copy must keep its conditions: rows().isEditing() and a non-empty employer code. enableParts must still disable the same six respondent controls and the two claimant sub-controls.

Beyond this file, the header's public members need the same renames, and the dialog tests need updating to the new names. The FGTS dialog and its test are being migrated alongside. Other users of these members probably exist elsewhere and still need a look. The existing inssLooksUpTheEmployerRates test is what should pin this down. It should check that focus starts on claimantInssBox, that the employer lookup lists "Bancos" first with no selection, and that selecting code "1" fills the employer rate with "20,0". It should also check that the SAT lookup follows the employer's code while its rate stays empty. If that passes unchanged apart from the names, the refactor is behaviour-preserving.